Downloads from tile sources that have no pause between requests run slower than they need to. Each worker waits for the main thread on every log or failed-list line, and every tile file is flushed to stable storage as it is written. Such runs should go faster, while log order and the promise that saved positions only cover tiles already on disk both still hold.

Today the worker's Report and Record set LogText and call Caller->Synchronize, so every line blocks the worker until the main thread has taken it. FetchTile writes each tile with WriteFileAtomic, and GiveUp copies the blank image with CopyFileNoReplace. Both flush on every file. When the source's PauseMs is zero, these waits are the main cost. I want to add two optional pointers to WorkerEnvironment. Lines is a LineQueue: when it is set and the source does not pause, the worker pushes the line with its kind and goes on. Durable is a DurableBatch: tiles are written with Flush::Deferred and added to the batch. Both default to nullptr, and then the old behaviour stays exactly as it is.

Report and Record become one HandOver that takes a kind, so Failed lines still go to AddFailedLine. StoreBlank adds a file only when the copy succeeds, because a tile that already exists is not replaced. The controller has to own the queue and the batch, drain the queue in order, and call MakeDurable before it saves positions. Tests should check that lines keep their order and that positions are written only after the flush.